Two lines in the argument-binding helpers go past the project's line-length limit. One is the separator expression in `raise_missing`, and the other is the `if` condition in `bind_keyword` that matches a keyword name against each parameter. They break the consistent formatting and make the code harder to read in narrow views. Both should be wrapped to fit, with no change in behaviour.

In `raise_missing` the whole separator choice sits on one line as a single-statement `if`. The conditional picks ", and " or " and " for the last name depending on whether there are more than two, and otherwise ", ". In `bind_keyword` the condition combines `PyUnicode_Check(key)` with `PyUnicode_CompareWithASCIIString(...) == 0`. Both lines are overlong. This is purely a formatting problem, probably one the formatter would flag. The fix is to wrap each line the way clang-format would. The `if (i > 0)` body moves to its own line without braces, which keeps the brace-less single-statement style that `if` already had. The `&&` condition splits after the operator, with the continuation indented to the open paren.

I am not rewording the ternary or pulling it into a helper. That would change more than needed and might drift from the formatter's output. Semantics stay the same, including the Oxford-comma behaviour and the short-circuit order of the type check before the compare. No test change is needed, and the existing tests for missing and duplicate arguments should still pass.